The main window keeps the state of the claim on display spread across its controls and loose members. Its warnings sit in a public FileWarnings vector. Grid setup and the database check are members of the window. As a result the display pipeline reads facts back from grids and labels, and the tests and the export command depend on window internals. The goal is to hold the claim on display as one piece of data the window exposes, and to run grid setup and the database check without the window. The tests of the CSV display must keep passing against that new shape.

The Pipeline test helper today prepares the window by calling window_->InitViewerGrid() and window_->InitTotalGrid(). It points the window at a database through window_->CheckDatabase. The one-line-file test reads p.window().FileWarnings directly to check the warning codes and the combined message box text. The window header is being reorganised. FileWarnings is gone. The warnings now live in the ClaimView returned by Claim(), and grid initialisation becomes free functions over vsfViewer and vsfTotal. So this test file has to follow the new API or it stops compiling.

The substitutions are mechanical. InitViewerGrid(window_->vsfViewer) and InitTotalGrid(window_->vsfTotal) keep the same EXPECT_TRUE checks. UseDatabase calls a free CheckDatabase and still sets DBFound and DBPath on the window itself. Keeping those two assignments here, rather than switching to the window's UseDatabase member, probably avoids whatever that member also does to the database box, though that needs a check. CheckDatabase presumably comes from lookup/database_location.h, and this file's includes may need it added; that still needs a look.

In the one-line-file test, the expectations stay the same in substance. The codes are still "no-data-records" then "no-end-record". There is still exactly one message box, with both texts joined by a newline, an exclamation icon and the window title. Only the source changes to Claim().warnings. That pins down that the warnings travel with the claim view and that the box text matches them in order. The header expectation after clearing is unchanged.